The statement cache tests check overflow (running more distinct texts than the cache keeps) and repeated failed preparations in their own test, on a fresh connection. Nothing shows that reused statements still act like fresh ones on a connection whose cache has already overflowed and turned down a bad text, which is the state a long-lived connection is in. I want one scenario where the cache is first overflowed and fed an unpreparable text, and then all the existing reuse checks run on that same connection. It should pass on both backends.

Today StatementCacheTest has two cases. ReusedStatementsBehaveAsFreshOnes inserts rows, checks that a failed run leaves the statement usable and keeps its message, nests an inner statement inside an outer enumeration that expects {1, 2}, and checks that a statement dropped after its first row holds no lock. MoreTextsThanKeptAndFailedPreparations runs SuiteDatabase::kMaxCachedStatements + 8 distinct "SELECT i" texts, prepares "SELECT nada FROM t" twice and expects E_QXDF_BANCO_FALHA with "nada" in db_->message(), then inserts 5 and checks count and max.

Each case gets its own SetUp, so the reuse checks only ever meet a cache that has never evicted anything or stored a failure. Bugs in eviction or in handling a failed preparation would surface in the second statement to reuse a text, and no test puts those two things in sequence. A separate third case would not help either, because it would also start clean.

So I am folding the overflow and failed-preparation steps into the start of ReusedStatementsBehaveAsFreshOnes and deleting the other case. The Insert(5) moves before Insert(1). Its row then shows up in the outer enumeration, and that expectation becomes {1, 2, 5}. This is why I drop the separate count/max query: the enumeration already proves that row 5 exists, so the old check would repeat it. 5 does not collide with 1, 2 or 3, which the later steps depend on. The list expects 5 last, so the outer query probably returns rows ordered by x. I need to confirm that rather than rely on insertion order, because 5 now goes in first.

Edge cases. The overflow loop must still assert every row value, so an evicted and re-prepared entry cannot return a stale result. The bad text runs twice, because the second attempt is the one that might hit a cached failure or a half-built entry. After those failures db_->message() holds the "nada" error, and the next failed Insert(1) must replace it with its own message. The existing "message is kept" check already covers that. The dropped-statement lock check at the end stays as it is, and it now also runs after eviction.

Nothing outside this file should need to change. The fixture, QX_ON_BOTH_BACKENDS and the Insert helper stay as they are. I'll also tidy a stray blank line before the fixture. The test that results pins down three things: overflow and a repeated failed preparation leave the connection fully usable; reused statements, nested statements and dropped statements all behave as fresh ones after that; and all of this holds on both backends.